Flash-card review has three gaps. It asks every due and unseen card in the course at once. It has no daily limit on new cards, so a learner can be buried in them. When a card is missed, it is gone until its next scheduled day.

Wanted: a review asks only the cards the learner can reach. New cards are capped by the learner's daily setting. A missed card comes back once at the end of the same review as practice, and that second answer does not change the schedule the first answer set.

The card screen should say when a card is practice and when it is a miss that will come back. The shown due count should match what a review would actually ask. Cards answered per day should be counted for the history view.

Today startCards fills cardQueue_ straight from reviewQueue over every card id in the document. cardStats reports statistics over the same full set. settleCard always schedules the answered card and saves. Nothing limits how many new cards appear in a day, and nothing brings a wrong card back. Also, a card from a lesson the learner has never opened still shows up, because the deck takes no notice of progress.

I want one function, reviewableCards, that computes "what a review started now would ask". It filters the document's card ids through availableCards. It orders them with reviewQueue. Then it trims new cards with limitNewCards, allowing the learner setting "neueKarten" minus today's count of new cards already booked. The start of a review uses it. cardStats uses it too, overriding the "faellig" count, so the number on screen and the queue cannot drift apart. The alternative is to keep the cap inside startCards only and leave cardStats on the raw statistics, but then the overview would promise cards the review never asks.

For the retry, I keep a retriedCards_ list and a cardPractice_ flag. On a first, non-practice answer I check whether the card has no record yet; if so, I count it toward the new-cards-today activity. This has to happen before scheduleCard writes the record, otherwise every card would look seen. After that I schedule the card, count a "karten" activity and save. If the answer is wrong and the card has not been retried yet, it goes to the end of the queue. nextCard marks the card as practice when it is in retriedCards_. A practice answer then skips scheduling, saving and re-queuing entirely, so a card returns at most once. startCards clears the retry list and the practice flag.

Edge cases:
- A card missed twice must not loop, which the retriedCards_ check covers.
- Practice answers must not count toward the daily new-card budget or the card tally.
- If the setting is below today's count, newAllowed can go negative. limitNewCards probably needs to treat that as zero; I should check.
- The card map gains "faelligAm", "uebung" and "nochmal". "nochmal" is true only after a wrong first answer, so the screen can say the card will return. These are consumed elsewhere; the front end needs updating to show them.

Tests should pin down several things. A wrong first answer appends the card exactly once and leaves its schedule as set then; a second wrong answer appends nothing. New cards beyond the daily limit stay out of the queue. A second review the same day allows only what remains of the limit. The "faellig" count equals the length of the queue a fresh startCards builds. Cards of lessons not yet available do not appear.